Writing a channel to the radio drops the 10 Hz digit of its frequencies, so 28.015060 MHz goes out as 28.0150 MHz. A channel read from the radio, which may carry a fine offset, therefore comes back different after a plain read and write. What the radio gets should be exactly the frequency the program shows, and a read followed by a write should give the radio back what it had. A 1 Hz digit the radio cannot store should refuse the write by name. On/off switches set to a value other than 0 or 1 should also be refused, because they corrupt neighbouring settings.

Today PackFrequency takes the padded eight-digit text and writes its first six digits as three BCD bytes. It then zeroes the two bytes after them, with a comment that the fine offset is what the radio measured and a written channel starts without one. The 10 Hz digit never reaches the radio. The old test says this outright: 28.015060 packs as 28 01 50 00 00 and reads back as 28015000. The FineOffsetsMoveTheFrequency test suggests that reading already applies the offset. So a channel the radio keeps at 28.014950 (28 01 49 plus 5 steps) is shown correctly but written back as 28.0149. A read-then-write is not a round trip.

The fix follows from the record layout: three BCD bytes down to 100 Hz, then the offset byte counting 10 Hz steps with a sign bit, then a fifth byte. I want the encoder to put the seventh digit in the offset byte as an added count, sign clear, and write the fifth byte as zero. 28.015060 becomes 28 01 50 06 00. I will make it return the five bytes, or nothing, rather than write into the image, so the caller can refuse the write. Text that is not eight digits still goes as FF FF FF, "no frequency", now with a zeroed offset.

A 1 Hz digit cannot be stored, and quietly dropping it would repeat the same bug one digit lower. So an eighth digit other than '0' makes the encoder return nothing. The packer turns that into a refusal naming the channel, the direction and the value, such as "Channel 1 of group E: receive frequency 28.015065 MHz". A seven-digit text pads with a trailing zero and is fine.

Offsets the radio stores as subtract, with the 0x80 bit set, cannot be reproduced in that form. I do not need to: 28 01 50 05 80 reads as 28.014950, and writing that value gives 28 01 49 05 00. That is the same frequency reached by adding from below, and reading it again gives 28014950.

While checking byte fidelity I notice the switches that share a byte. Options like LsbEnable, UsbEnable, BusyOpt and RbOpt, and the channel flags Busy, Echo, HiCut, Plus10K, NbAnl and Rb, each own one bit. A value of 2 shifts into the next bit, so LsbEnable 2 switches USB on and BusyOpt 2 sets bit 2. I will add a check that accepts only 0 or 1 and otherwise reports the DoesNotFit message with the switch's name. For channel flags I need a name table parallel to kChannelFlags so the message can read "Channel 1 of group C: Busy". The existing RbOpt = -1 test should reset RbOpt afterwards so later cases are not refused by a leftover value.

The tests should pin the following. The exact ten bytes at offset 16 for 28.015060 / 29.12345, and their read-back as 28015060 and 29123450. A hand-built radio image with offsets on channel 1 of group A and channel 60 of group D, unpacked and repacked, matching the original byte for byte on 0 to 0x1D90 and from 0x1DA0 for 0x60 bytes, since the identity is not written. The subtract-offset case written back as added. A refusal for every switch and flag set to 2, with the record packing again once they are restored. The two 1 Hz refusals, receive and transmit.